Two reader tests each carry their own copy of the same routine. It steps the virtual clock frame by frame and records which recording starts and stops, and when. The practice-keys echo-pause test keeps it as a file-local helper that takes std::function callbacks. The speech-speed test inlines it with its own struct and a frame-count limit. The copies can drift apart, and the next timing test would have to paste it again. I want one shared way, available to every reader test, to listen for a number of recordings within a time limit and get back their files and start and end times.

Right now the practice-keys test file defines a Playback struct and a free function, listen. It takes the VirtualAudioScope, a step callback, a now callback, a count and a limit in seconds. The echo-pause test calls it twice, once for 7 recordings and once for 4, each within 60 seconds, by passing lambdas that forward to the fixture's step() and now(). The speech-speed test has a near-identical loop with its own Heard struct. That loop is bounded by 60 * 60 frames, not by elapsed virtual time. Both loops note a new entry when the current file changes to a non-empty one, and close the previous entry's end when a non-empty file stops or is replaced.

Since both tests already derive from ReaderTest, which owns m_audio, step() and now(), the natural home is a protected member there, listenFor(count, seconds), with the Playback struct nested in the fixture. That gets rid of the callback plumbing and the std::function include. Keeping the free function and handing it the fixture would still need the callbacks or a fixture reference, which buys nothing. One edge case: the speech-speed loop moves from a frame bound to a seconds bound. 60*60 frames at 1/60 s each is the same 60 seconds only if step() advances by one frame, which probably holds but is worth checking. The loop checks the limit before stepping, so it can overshoot by one frame, the same as before. A recording still playing when the loop ends keeps an end of 0, as it does today.

This change touches the fixture header and source plus both test files. The existing assertions remain the check. In the echo-pause test, ASSERT_GE on 7 and 4 entries, the file order, and the pause timings should still hold. In the speech-speed test, the first three files should be page 19's sentences 1 to 3, so the helper must reproduce the old start/end bookkeeping exactly.